The designer layout test checks that no drawn text overlaps or clips by calling DrawnProblems twice for each check. It calls it once for the condition and once more to build the failure message. That repeats a full scan of the rendered plot, and the message could come from a different evaluation than the one that failed. I want each check to evaluate once, with the failure text reporting exactly the problems that made it fail.

In the TestDesigner plot test there are two QVERIFY2 checks, one at the initial size and one after plot.resize(420, 640). Each passes DrawnProblems(&plot, nullptr, Wording::Any).isEmpty() as the condition and a second, identical DrawnProblems call joined with newlines as the message. Because QVERIFY2 evaluates its message argument separately, the rendering scan probably runs twice on every check. The two results should agree, but nothing ties the printed list to the one that was tested. It is also a lot of duplicated text.

I'll declare a QStringList problems next to the existing texts list, assign the result to it inside the condition, and join that same variable for the message. Wrapping each check in its own braced scope or writing a helper would work too. Reusing one variable across both checks is the smallest change, and it fits the reassignment style QVERIFY2 allows. The assignment has to sit in parentheses so that .isEmpty() applies to the assigned list. Reusing the variable is fine because it is overwritten before each check.

Nothing else in this file needs to change. Other tests are being tidied in a similar spirit, replacing inline file writing with a shared helper, but that is separate. Test behaviour should stay the same: both checks still pass when no problems are drawn. The only difference on failure is that the message lists the same problems that made the check fail.